When the pixel-equivalence test helper finds that filtered and unfiltered JPEG decodes differ, the failure only says "pixels differ", with no scale. A dimension mismatch also stops the helper at once. The failure should say which downscale factor broke and keep checking the rest.

ExpectSamePixels decodes the same data twice with ReadJpeg, once full and once filtered, at a given scale. It checks the skipped flag, then runs two ASSERT_EQs on width and height before comparing pixels with EXPECT_TRUE. When this is driven over many cases and scales, a failure message of just "pixels differ" does not say which scale broke. A dimension mismatch makes the ASSERT return from the helper, which cuts the pixel check short and gives no scale either.

I plan to fold width, height and pixel equality into one EXPECT_TRUE whose message reads "pixels differ at 1/" followed by scale. This is non-fatal, so the rest of the run goes on. Because of && short-circuiting, pixels are compared only when the dimensions match. The cost is that a size mismatch no longer prints the two values on its own, but the scale in the message points to the failing case. A test should still pass when the decodes agree and should fail naming the scale when they do not.